The postcode and area sheets that the atlas import builds hold their relations but no index over NAME. As a result, every postcode-to-position lookup has to read the whole relation instead of going straight to the matching row. The built sheets should come with a NAME index installed alongside each relation, so that lookups by postcode stay fast on large postcode sets.

Today the sheet writer calls createRelation, feeds every row through an insert, and stops there. QueryNameLookup runs the select "NAME == _par". It can only use an index if the relation has one, so for these sheets it falls back to reading the relation row by row. I want SheetDatabase::write to keep the relation that createRelation returns. After the rows are in and the insert has been reset, it should call createIndex on it with the name "<name>_NAME" over NAME. Building the index once at the end, rather than maintaining it during insertion, keeps the write path simple. Because the index is created inside write, the postcode relation and the area relation both get one. I also need to update the layout comments and the lookup's comment so they say an index is used when present, with a scan otherwise.

For the test, I'll extend the existing Pcd2LatLon test. After the lookup reports that it is ready, it should look up the relation via findRelation and assert that the relation is non-null and that hasIndex reports "britain_ta_pcd/db_postcode_NAME". That locks down the index name as the builder produces it, with the sheet prefix included. The existing position checks for spaced and lower-case postcodes stay in place, so normalisation still has to hold with the index in use.